The shell tree view's drop target can outlive the control that owns it. Once the control is destroyed, a late drag event can still reach it and be handed on to freed memory, which crashes. While the control is alive, the target should keep passing every drag call to it unchanged. Once the control goes away, drops should be refused cleanly: the call should fail and report no effect. The target should also answer only for the drop-target interface it implements, and a test should pin all of this down.

TDropTarget_shtv is built around an IShellDropSink, which is the tree control, and holds a plain pointer to it. Nothing tells the target when the control is destroyed. Other parts of the system may still hold a reference to the target and call DragEnter, DragOver, DragLeave or Drop later, and those calls would go through a dangling pointer. Reference counting cannot fix this, because the target does not own the control. So the control has to cut the link itself when it is torn down, through a Detach call on the target. After that, every forwarding method has to check for a null sink. Drop then returns a failure code and sets *effect to DROPEFFECT_NONE, so the caller never reads a stale value.

I want the test to cover both sides. Before Detach, it uses a small sink that logs each call. The log should show that keys, the point's x, the presence of the data object, and the incoming effect value all arrive unchanged. DragOver should see the 3 the caller set, which shows the target does not rewrite the effect before asking the sink. The effect the sink chooses in DragEnter should come back to the caller.

After Detach, the test sets effect to 7 and checks that Drop fails, that effect becomes DROPEFFECT_NONE, and that the sink's log does not grow. It also checks that QueryInterface for Iid::DataObject returns E_NOINTERFACE, so the target does not claim interfaces it lacks. The test builds a TDataObject_shtv with a null owner and an empty item list to serve as a harmless data object, and releases both objects at the end so the reference counts balance.